Saving writes the document as CP932. Characters that encoding cannot hold are silently written as "?", so the user loses text without knowing. Before such a save, the editor should say which lines are affected and ask whether to go ahead. If the user declines, nothing is written and the document stays modified. Pure CP932 text should save with no extra question.

Today SaveDocumentTo hands EditorBytes(RichEdit1) straight to SaveDocumentFile and reports only write errors. I will add ConfirmEncodable. It runs FindUnencodable on the text and returns true at once when the result is empty. Otherwise it asks through FilePrompt.askUnencodable, using a question built by UnencodableQuestion, so the wording lists the affected lines. I put the check inside SaveDocumentTo rather than in each menu handler, so every save path gets it. A refusal then returns false, the same as a failed write. The header comment needs to say that false also covers a refusal. I still need to look at each caller, such as save-before-close or save-as. A decline must cancel the action quietly. It must not show a second error or carry on.

While I'm here, SetEditorText marks the buffer clean with SCI_SETSAVEPOINT while the modification-event mask is still narrowed. The widget's own modified state probably misses that. I will call setModified(false) after the mask is restored instead. Tests should cover three cases. CP932-only text saves with no prompt. Declining writes no file, returns false and leaves the document modified. Accepting writes "?" in place of the characters. A freshly loaded file should also report as not modified.